The benchmarks of the deferred run still stub sync calls the old way. They take the global system-call table, write stubs into it, and restore it by hand at the end of the function. The seam has since changed: the sync entries now report success as a bool, the mapped-file sync takes the file by reference, and the declarations live in a separate header. The benchmarks should build against that seam again. Whatever entries they replace must come back by themselves when they finish, so a stub can never carry over into another benchmark.

Right now throughList and afterDownload take a reference to platform::systemCalls(). Depending on Flushes, they assign lambdas that return 0 to syncFile, syncDirectory, syncMappedFile (which takes a MappedFile*) and syncFileSystem. As their last statement they copy platform::realSystemCalls() back. That no longer fits the seam. The entries now return bool, syncMappedFile takes a MappedFile&, and the seam is declared in platform/durable_files.h, so the benchmark file needs that include as well as files_and_directories.h. The manual restore only runs when control reaches the end of the function. An exception thrown from the loop would leave the stubs in place for every later benchmark in the binary.

I'll use platform::ScopedSystemCalls, the same guard the DeferredRun test fixture now holds as a member, and write the entries through calls->. The restore then belongs to the guard's destructor and the trailing assignments go away. The alternative of keeping the reference and a hand-written restore would need fixing for the new signatures anyway and would stay fragile. The stubs become lambdas returning true, with the by-reference MappedFile parameter.

The Flushes conditions stay exactly as they are. In throughList, leftOut stubs the file, directory and mapped-file syncs, and every case other than kept also stubs syncFileSystem. In afterDownload only fileSystemLeftOut stubs syncFileSystem. I declare the guard right after the ScratchDir and before CurrentDirectory, so it is torn down after the directory change is undone and before the scratch directory goes. The check that matters is that both benchmarks compile and still measure the intended flushes. After a run that leaves flushes out, the next benchmark should see the real calls again.